When the host and its service processor (BMC) both have an interface with the same name, such as eth0, their static IP settings collide. Both are read from and written to the same ifcfg-<interface> file in the data folder, so configuring the BMC's eth0 overwrites the host's. The BMC's interfaces need their own files, so that each side keeps its own values.

Today getIfcfgPath builds the path from the data folder returned by PlatformUtilities::getMaranthDataDir() plus "ifcfg-" plus the interface name. It then checks the result against maxPathLength. Nothing in the path depends on the system, so a setting whose systemDescription(cursor) is "BMC" gets the very file the host's eth0 uses. setValues then hands that path to IfcfgFile::update and clobbers the host's values. The fix is to keep the host's files exactly where they are, because they belong to the agent, and to place the service processor's files in a subfolder "bmc/" inside the data folder. I prefer that to a name prefix like ifcfg-bmc-eth0, because a prefix could collide with a real host interface name. I'll declare the folder as a static constant in the header. The folder is appended before the length check, so the longer BMC paths are still bounded by maxPathLength.

The subfolder may not exist yet. So on the write path for a BMC setting, setValues creates it with mkdir. It treats EEXIST as fine and returns WRITE_FAILED for any other error. Reads need no mkdir; a missing file should act like it does today, though that handling still needs a check. Probably the data folder string ends in '/', since candidate is built by plain concatenation. A test should pin down that a host setting and a BMC setting named eth0 resolve to different paths, and that writing one leaves the other's file untouched.